Each benchmark that needs a fake phone line declares its own subclass of kbrphone::Line and writes out an empty override for every pure virtual method. That is a long block of boilerplate, and it is repeated in several benchmarks. Any change to the Line interface means editing every copy. The benchmarks should share a single do-nothing line, so that each one states only the behaviour it cares about.

Right now the call benchmark's CallLine derives straight from kbrphone::Line. It passes an empty string as the third constructor argument and stubs out about twenty methods: dial, hangup, hold, the incoming-call handlers, transfer, and the string and uri getters returning empty. It actually uses only two of them, transportChannel and rtpSession, both returning its session. The line-action benchmark's CountingLine repeats the same list, and there the only meaningful override is putOnHold. I'll move the stubs into a shared NullLine header whose constructor takes the phone and id, and make both classes derive from it.

The base has to keep behaving as the old stubs did. The getters return empty strings, isInternal returns false, wrapUpTime returns 0, and transportChannel and rtpSession return nullptr. CountingLine depends on that last default once it drops its own overrides. CallLine still overrides the transport and RTP accessors, so those methods must stay virtual in NullLine. Any other benchmark with the same boilerplate should probably switch over as well, and the build setup may need the new header added to its include path. No new test is needed beyond both benchmarks compiling and reporting the same core_share and operation counts as before.